The password protection code in settings only works on Linux today. It wipes secrets with explicit_bzero directly, and it runs the AES-256 CBC cipher with CS2 ciphertext stealing and the MD5 key digest in a separate helper process. That blocks the port to Windows, where neither is available in that form. I want protection to encipher, decipher and derive keys through a platform-neutral path. Every password already stored must still read back unchanged, with the same key derivation and the same cipher arrangement. Secrets must still be overwritten after use.

Today this file reaches the operating system in two ways. First, `Wipe` calls `::explicit_bzero`, guarded against a zero size, which is why `<string.h>` is included. Second, all cryptography goes through `AskHelper`. That function fills a `HelperCall` with an operation, the request, a 30-second deadline and an answer limit. It wipes the request after the call and returns nothing unless the answer is exactly the expected length. `CipherCs2` rejects input shorter than a block, a short key and a short IV. It then packs key, IV and input with `AppendRequestField` and asks for Encrypt or Decrypt. `DeriveKeyText` asks the helper for an MD5 of the UTF-16LE key material and expects 16 bytes back.

Both routes are the obstacle. `explicit_bzero` is a glibc function. The helper protocol is a Linux process launch, built so this long-running, possibly root process maps no crypto library. On Windows the system already offers the cipher and the digest, and starting a helper there would add cost for no gain.

I don't want to port the helper call. Instead I'll move the primitives behind interfaces each platform implements. `WipeMemory` goes into `platform/process.h` with the same zero-size guard. A crypto provider header, `settings/crypto_provider.h`, gives `CipherAes256Cs2` and `DigestMd5`. `CipherCs2` and `DeriveKeyText` keep their signatures and simply delegate, so nothing above them changes. The HTTP client gets the same treatment with its own transport. The Linux provider probably still uses the helper underneath, which keeps the library out of this process there. With it go `kMd5Length`, `kHelperDeadline`, `AskHelper` and the includes for the helper and the crypto request encoding.

The checks `AskHelper` and `CipherCs2` did now belong to the provider, and I have to confirm it keeps them. It must return an empty result for input shorter than one cipher block, for a key or IV below their lengths, and for any output not the same length as the input. `DeriveKeyText` already treats an empty digest as failure, so a provider that cannot run returns empty and the caller behaves as before. The helper deadline and the note that a stopped network exchange ends the helper, so an empty result is never taken for a wrong password, now describe the provider's job. I need to check that the Linux implementation still honours them. `kDerivationTable` and the CS2 arrangement must not move. The comment above the remembered key text still speaks of a helper start and needs a look.

Other files use the same Linux-only calls. The update exchange wipes the deciphered password with `explicit_bzero` and should switch to `WipeMemory`. The event record reader uses `memmem`, which `std::search` can replace. Program arguments need a platform function, because argv on Windows is not UTF-8.

Tests should pin down round trips and fixed vectors: input of exactly one block, input with a partial final block, and several whole blocks, each compared byte for byte against known ciphertext. Input shorter than a block, a short key and a short IV must each give an empty result. The MD5 of known key material, taken as UTF-16LE, must produce the expected key text. A password stored before this change must still decipher to the same text. `WipeMemory` with size zero on an empty buffer must not fault.